A row the person adds to a list page is now marked as "carried" as soon as any Apply runs, whether or not any switch actually took it. The page also does not record which switches got the row. So deleting an added row cannot tell if the row is the page's alone, and it cannot send the deletion only to the switches that hold it. The record should say, for each added row, which switches took it and which left its SET unanswered and so may hold it. That record should follow the row through sorting and removal, and a new reading should forget it.

Today ListCells keeps a single bool `carried` in each RowEntry. NoteCarried(row) sets it, and IsPageOnly is true for a row with no read index and the flag unset. The test pins just that: a row marked carried stops being page-only, marking a missing row does nothing, and removing a row keeps its neighbours' cells. The flag cannot say where the row went. An Apply that no switch took the row from still makes it look held everywhere, and a deletion has nothing to aim at.

The request side already describes the target. There is a CarriedTo with `took` and `unanswered` sets of addresses, None(), and Add(later). There is a Recipients::kSwitchesCarried that sends a deletion only to the switches the request's `carriedTo` says took the row. AddressedRequest also has an `addedRow` place so the Apply can report back per added row. So on the ListCells side I replace the bool with a CarriedTo. NoteCarried takes the CarriedTo an Apply produced and merges it with Add. CarriedOf(row) reads the record back, and IsPageOnly becomes "no read index and CarriedOf(row).None()". I considered keeping the bool beside a set, but that leaves two answers to one question. The merge rule in CarriedTo is the single source of truth, so I lean on it.

The merge semantics are the edge cases the test must fix. A switch that took the row joins `took` and stays, whatever later Applies report. An empty CarriedTo, which is what an Apply that finds the row held alike everywhere sends, changes nothing. A switch that was unanswered and later takes the row moves from `unanswered` to `took`. Unanswered switches alone still make the row not page-only, because the SET may have reached them. Noting on a row the list lacks stays a no-op. A read row reports an empty CarriedTo.

IndexedRows must hand out the record too, so the Row structs the pages build gain a trailing CarriedTo after the read index. The existing ARowKeepsTheIndexItWasReadUnder test's Row struct needs the new member, or its aggregate initialisation breaks. Every other caller that builds Rows through IndexedRows probably needs the same field; I still need to look at the page row types such as MacEntryRow. The header comment should also describe the per-switch record and say that Clear forgets it.

The test should also prove the record travels with its row. After SortListByColumn on the port column as numbers, the first indexed row must be the "3"/"three" row with its full CarriedTo. Removing the added row from between the other two must leave the carried row's cells intact at its new position, still not page-only. Removing a missing index must change nothing. After DeleteAllItems and Clear, a freshly added row must be page-only again, since a reading forgets where rows went. I will rename the test to say a row is page-only until a switch took it, and rewrite its comment to match.

I also need to check that Remove and Clear drop the whole RowEntry, record included, rather than just the cells. The data is probably keyed by list item data, so sorting should carry it for free, but the sort assertion will confirm that.